Parts of the editor program's source don't match the project's formatting style. In retitle, runEditorProgram's option parsing, and the handshake scheduling, one-line if/else bodies share a line with their condition, and a few statements run past the column limit. This makes the file disagree with the formatter's output, so any later real edit comes with formatting noise. The same drift exists in several other files of the suite. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour.

The file works as it is. retitle builds the window title from "Mervale" plus the document title and a star when the document is dirty. runEditorProgram checks for help and unknown options, then reads --pipe-fd, --handshake-delay and --grab. Any other argument is taken as a file. When delayMs is positive, the Hello is sent through QTimer::singleShot; otherwise it is sent at once. The problem is layout. The single-line if and if/else bodies, and the over-long unknownOption declaration inside the if condition, are not what the configured formatter produces, so the checked-in text and the formatted text differ.

I will let the formatter's own rules decide the layout and not pick a style by hand. Every controlled statement of an if/else goes on its own line, below its if or else, and so does an if body too long to share its line. The if-with-initializer is split after the semicolon, so the !wrong.empty() condition sits on a continuation line. The code also suggests a shortcut: keep the short one-liners and only break the long lines. I'm not doing that, because the next formatter run would just undo it. The other files show the same rules being applied: long initializer lists are re-wrapped, and short function bodies are folded onto one line. So this is a single formatting pass over the tree, not a fix to this one file.

The risk is changing meaning while moving tokens around. Nothing here uses braces that move. Each if/else keeps exactly one statement per branch, the try/catch around the stoi calls stays as it is, and the order of else-if checks is kept. So option precedence and the fallback to treating an argument as a file do not change. The scoping of the wrong variable inside the if-with-initializer also stays the same.

There is no new behaviour, so I need no new test. The existing tests for the editor program's arguments, the handshake delay and the window title should pass unchanged. A formatter check in CI, if the project has one or adds one, is what keeps the file in this state later.